The host runs do not model the board's module bus. A program that declares modules such as an LCD, a Servo16 or a strider runs on a simulated board that has none of them. A scenario has no way to say which declared modules are unplugged, or what load a servo channel reports. Both are needed to test how programs react to real module setups. Separately, when runtime files are given with a directory part, their chip registers are not placed, because the match only works on bare file names. Both should work.

Right now `RunOnHost` passes the raw Basic `source` to `ScenarioC`, which probably works out the peripheral modules from it internally. `BuildAndRun` then calls `BoardDevices` with only the scenario, the C text and the image addresses. So the device file for the simulated board cannot know which modules the program declares. Any module bus it describes would be blind to the program. With scenarios gaining `load` lines and an `absent` set, both the scenario C and the board devices need the same knowledge: the module type of each peripheral id.

I will compute that map once in `RunOnHost` with `DeclaredModulesOf(source)`. I then hand the same `DeclaredModules` value to `ScenarioC` and, through a new parameter on `BuildAndRun`, to `BoardDevices`. I could instead let each consumer reparse the source, or pass `source` down into `BuildAndRun`. But one parse keeps the two views from drifting apart: the scenario's checks on absent ids and Servo16 loads, and the modules actually put on the bus. It also keeps `BuildAndRun` free of Basic source, which it has never needed.

`RunCOnHost` has no Basic source. It used to pass an empty string, and now it passes an empty map to both `ScenarioC` and `BuildAndRun`. The bus is then announced with no modules on it. The scenario header says a scenario that states a module absent, or gives a load, for something not declared should set `error`. So such a scenario in a plain C run should come back as a scenario failure instead of being quietly ignored. I should confirm `ScenarioC` really behaves that way with an empty map.

The other fix is in `RunRuntimeFilesOnBoard`. The loop compares `reg.file` with each entry of `files`. Callers may pass paths, and `reg.file` probably holds a bare file name, so nothing matched and the registers were never placed as externs. Comparing against `fs::path(file).filename().string()` fixes that. The catch is that two files with the same name in different directories would both match one register. That seems unlikely among runtime files, but I should keep it in mind.

Tests should cover these cases. A program declaring a Servo16, with a `load` line for one of its channels, gets that module and its load values on the board, and reading the load returns them in order. A module listed as absent is left off the bus. With two LCDs, the scenario's keys go to the lower id that is plugged in, and to it alone. A scenario with a load or an absent id in `RunCOnHost` fails with a scenario error. Finally, runtime files passed with a directory prefix still get their registers placed.